Each language module in the text normaliser keeps its own private copies of the same small token helpers: digit test, text comparison, class membership, failure-step recording and rendered-text setting. Some also keep a per-language out-of-memory wrapper. The copies can drift apart, and every new language repeats them. The helpers should be defined once and shared by all language modules.

This Korean-side file, which uses KO_TAG_WEIGHTS, defines is_digit, text_is, class_in with an initializer_list, fail, which pushes the step site and returns the status, and set_rendered, which maps a token_set_rendered failure to tn_out_of_memory. The English, Spanish and Japanese files hold near-identical copies. English, though, has a fixed three-argument class_in rather than a list. The shared textnorm header is the natural home. There fail, text_is and set_rendered become inline functions. class_in gets two overloads, one taking the initializer_list and a variadic one, so both existing call forms keep compiling unchanged. The header also needs string.h, initializer_list and base/errors.h. is_digit probably already lives somewhere shared, so I still need to check where it is declared. The per-language en_out_of_memory and ja_out_of_memory wrappers only forward to tn_out_of_memory, so they go too, and their callers call it directly.

Here I drop the local definitions and keep is_ascii_letter and clear_rendered, which are not shared. The main risk is ambiguity between the anonymous-namespace copies and the header versions. Every language file has to lose its copies at the same time. A brace-list call to class_in must resolve to the list overload. A build of all languages plus the existing normalisation tests should show the output is unchanged.